The sorting board's interface uses wording that doesn't match the rest of the project or what users see. The command that pages in ten more thumbnails is called "load anew", which suggests starting over when it actually appends. Target parameters are called by the bare letter `k`. The colour accessor uses British spelling, while Qt and our own code mostly say "color". I'd like the board's public names and comments to read plainly and consistently: "load more" for the paging command, "target" for target numbers, and American "color". Behaviour must not change. This matters because unclear names keep misleading readers and test writers.

The board header declares `loadAnew()` and `loadAnewSteps()`, and the comment on `m_steps` says it counts "load anew commands since the first page". The `refillStarted` comment says "a reload or load anew". What the command does is show ten more tiles each time, so "anew" describes it wrongly. The key command in BoardFocus is `C::LoadAnew` and calls `m_board.loadAnew()`, so the wrong word has spread outward. I'll rename the method, the step accessor and every comment to "load more". The member `m_steps` can keep its name because it doesn't carry the word. The key-command enumerator has to move in step too, which means a look at wherever that enum is declared and where its key binding lives.

The targets are indexed by `int k` in `dropOnTarget`, `sendToTarget` and `targetAt`. Renaming the parameter to `target` makes the header read for itself. The catch is in the implementation files, where a local `Target* target` already exists. In `build` and in the BoardFocus helper I'll rename the pointer to `widget`, so the int can keep the name `target` without shadowing. The `targetAt` comment also changes from "target k" phrasing to "that target". In `build`, the hard-coded `10` in the loop and in the `resize` call should become `Settings::TargetCount`, which probably has to be defined in Settings. I could leave the literal in place, but naming the count keeps the loop bound and the vector size tied together.

For colour, the public `targetColour()` and the member `m_targetColour` become `targetColor()` and `m_targetColor`. Target's own `resetColour` becomes `resetColor`, along with the free helper in BoardFocus. Tests call `f.board().targetColour()`, `b.loadAnewSteps()` and `b.loadAnew()`, so they must follow. Settings fields named `destPaths`, `destNames` and `updateDestNames` are used in `build` and in the tests, and I'll spell them out as `destinationFolders`, `destinationNames` and `updateDestinationNames`. Target's `index()` reads better as `number()` in `placeTargets`. Each of these is declared in another class that needs the matching edit.

Nothing should behave differently, so the existing tests are the check. The busy-guard test should still find that `reload` and `loadMore` are held back. The paging test should still see `pageEnd` at 15 after a smaller count, and `loadMoreSteps()` at 0 after a reload. The flash test should still see the target return to `targetColor()`. If the project compiles and these pass unchanged apart from the names, the rename is complete. A grep for "Anew", "Colour" and "destPaths" afterwards catches stragglers in comments and other callers.